Scripts cannot yet change a clip's display list. Movies need to create empty clips, attach library symbols by name, remove objects, swap depths, find children by instance name (case-insensitively where the movie requires) and jump to frame labels. Whatever a script makes must stay put when the timeline steps or rewinds. A movie that is still streaming in must also report its declared frame count and wait for frames that have not arrived, rather than stopping early or skipping them. And only the bottom level should set the stage background once several movies are loaded into levels.

Today a clip's display list belongs entirely to its timeline. In `gotoFrame`, a forward goto seeds the replay state from every object in the list, and a backward goto rebuilds from frame zero. `reconcile` then erases whatever the target state does not keep. Anything a script placed would be swept away on the next goto or rewind. There is also no way to place a script object at all, to look a child up by name, or to turn a frame label into a frame number. The stage is told nothing when an object leaves: the destructor just erases entries from the back, and `reconcile` uses the raw map erase.

I want every object to carry where it came from, timeline or script. The timeline side, meaning the replay seed in `gotoFrame` and the keep-or-erase loop in `reconcile`, should look only at timeline objects. I considered keeping script objects in a separate list, but a single depth-ordered map keeps drawing and hit testing in one order. Script depths become map depths by adding a fixed offset, which places script depth 0 at map depth 16384.

All insertion and removal should go through one pair of helpers, so the stage always hears about it. Removal clears a child clip's own list first, so descendants leave before their parent. Insertion replaces whatever held the depth and announces the new object, except during a depth swap: there the objects are only moving, so neither is announced as removed or added. Moving an object to a script depth also marks it as a script object, so the timeline stops managing it. One consequence I accept: `reconcile` creates only at depths that are free, so a script object sitting on a depth the timeline uses blocks that placement. Timeline-created objects without a name get one from the stage, so name lookup has something to match. `createEmptyClip` bypasses `instantiate`, so it must check the nesting and instance limits itself.

`advance` currently collects raw child pointers before stepping them. Once frame scripts can remove siblings, those pointers can dangle. I will collect ids instead and look each one up through the stage before stepping it. An id that no longer resolves is simply skipped.

For streaming, I'll separate the frames that have arrived from `frameCount`. Only the movie's own root timeline can be incomplete, because a sprite is whole once defined. While the movie is incomplete, `frameCount` reports at least the header's count. `stepTimeline` then waits on a frame that is declared but not yet loaded, instead of looping or stopping. `gotoFrame` clamps to the loaded frames, so an empty timeline sits at frame 0 without signalling a frame entry. Each clip also keeps the `Movie` it came from, because a movie loaded into another level has its own dictionary. For the same reason the background check adds `depth() == 0`, since levels other than zero are probably roots at nesting zero too. The frame-entered hook now goes through the stage's notify entry instead of a separate actions object. Label lookup and name lookup share a helper that compares ASCII letters case-insensitively.

Tests should cover several things. A script-made clip must survive both forward and backward gotos. A partially loaded root must report the declared frame count and stall rather than wrap. Label lookup should work with either casing setting. `swapDepths` should exchange two objects without any add or remove notification, and should reject depths out of range. `nextHighestDepth` should return 0 on an empty list. Removing a nested clip should notify its children before the clip itself. Finally, a child whose frame removes a later sibling during `advance` must not crash.